Right now the main game board can only be played with the mouse. A player who uses the keyboard cannot reach the board with Tab, cannot pick a point, and cannot place, move or remove a stone. The board should work fully from the keyboard. The arrow keys should move a visible marker between points, and Enter or Space should do on that point whatever a mouse click would do. This matters for accessibility and for people who do not use a mouse.

Input to the board currently goes only through BCMouseUP and the drag state: EDVon, EDPfeilNach, EDMouseMove and EDMouseOverPB. Nothing records a point chosen by keyboard. ZeichneZug draws only what the mouse state implies. My plan is to give TBrettClass a focused point, EDFokus, where 0 means there is no keyboard focus. FokusBewegen moves it to the nearest point in the given screen direction, or to the top left point when nothing is focused yet. FokusWaehlen performs the click action on the focused point and should share the mouse's legality check through IstZugInAuswahl rather than duplicate the rules. The widget maps the arrow keys, Enter and Space to these two calls, and only the Spiel view gets StrongFocus. The ring appears when focus arrives by Tab or Backtab or when an arrow key, Enter or Space is pressed, so a mouse click alone does not show a ring. Focus-out clears the ring and redraws.

Stepping by screen direction fits the irregular grid better than walking an index. Some edge cases need care. Selecting the picked-up stone's own point must put it back. A picked-up stone stays on its point with a yellow background until it is put down. Removal after a mill must work from the keyboard too. ZeichneZug needs a new ZeichneFokus pass, drawn last. A test should drive a full move using only key presses, including a removal after a mill.